When a Database object is given an existing connection through SetActiveConnection, creating an advanced filter on it should still check the criteria the same way as on the original database. It should accept valid criteria and refuse bad ones with the usual user-worded message. Nothing covers this path today, so it could silently skip the check.

CreateFilter validates an advanced filter's criteria by running a trial statement against the database, and LastErrorMessage reports failures in the user's words, for example "Invalid criteria (invalid field name 'Nosuch')." The existing tests only use the fixture's own db. A Database that takes its connection through SetActiveConnection may keep per-object state that the check relies on. If so, the check could fail, or pass, for reasons unrelated to the criteria, and the error could land on the wrong object. That path needs its own test, and if the test fails I probably need to look at how the trial statement finds its connection.

The test uses a fresh Database that adopts db->GetActiveConnection(). It creates a valid advanced filter ("Issues.IssueId = 4"), then tries "Nosuch = 4", which must be refused. The exact message must show up on the adopting object, not on db. The test then uses Listed to confirm that the stored "adopted" filter returns issue 4, which proves the write went through the shared connection. Separately, the helper tests gain a case for "1=1) where (1=1", which fixes the syntax message for that input.